The countdown thread and the worker thread reach into the main window's status bar by itself and write to hard-coded panel numbers. This bypasses the window's own way of showing remaining time and state, and they cannot report to a window other than the main one. They should report through the window that owns the computation instead.

In the platform layer, hauptstatusleiste() finds the main window's Statusleiste with findChild rather than statusBar() so that no bar gets created, looking only at direct children. TZeit::zeigen uses it to write the seconds into panel 0, and arbeit::anzeigen writes "in Arbeit" into panel 2. Tmain_stuhl already has restzeit_zeigen and zustand_zeigen, which do the same work on its own bar. So the panel layout lives in two places, and the platform layer has to know about a widget type that belongs to the frame. I will give those methods named panel constants and have the threads call them on a befehl::Befehlsfenster.

TZeit gets a second constructor that takes the window. When none is given, it falls back to a new befehl::hauptfenster_befehle(), which dynamic_casts plattform::hauptfenster(). arbeit appears to already have a fenster_ member. It is worth checking that this is really so and that it can be set. With hauptstatusleiste gone, I drop it from the header, along with the Statusleiste forward declaration and include. The header comment should no longer say that the countdown shows in the main window's status bar. I still need to search for any other callers. Tests should check three things: an explicit window receives restzeit_zeigen and zustand_zeigen, the fallback to the main window works, and nothing happens when no window is announced or the main window is not a Befehlsfenster.